The fast method's working-model REML does not pick the same smoothing parameters as the exact method. It knows only two scale rules: φ fixed at 1, or φ profiled out of the working penalised residual sum of squares. It has no way to follow a family that estimates φ from the gamma saturated likelihood. It also reads that working sum where the exact criterion reads a penalised deviance, so non-Gaussian fits stop at a different optimum. The working criterion should take φ exactly as the exact method's score does, so that both methods agree at convergence.

Today `working_reml` takes `model.profiled` as a bool. If it is set, the value is ½·[(n − M_p)·log D_p + log|H| − log|S_λ|₊] plus a constant. If not, it is ½·[D_p + log|H| − log|S_λ|₊ + k·log 2π]. The gradient and Hessian carry a `scale` of k/D_p or 1, plus an extra −scale·d1_j·d1_l/D_p term in the profiled Hessian. D_p here is the working model's ‖W^½(z − Xβ̂)‖² + β̂ᵀS_λβ̂. That is a Pearson-type quadratic about β₀, not the deviance that the exact method profiles.

There are two gaps. The first is that the exact score has a third dispersion rule, the gamma saturated-likelihood Newton step. A bool cannot express it, so the fast path either gets it wrong or has to refuse it. The second is that even with profiled φ, the working criterion reads the wrong quantity. Near β₀ the deviance is D(β₀) − P₀ + ‖W^½(z − Xβ)‖², with P₀ the Pearson sum at β₀. I therefore want `WorkingSums` to carry the deviance and the Pearson sum at the iterate, and I want the criterion to read D̃ = D_p + (D − P₀). At the fixed point this is the exact method's D_p. For the Gaussian with identity link the shift should vanish.

Rather than add a third branch to the `scale` bookkeeping, I want to write the criterion once as ½·[log|H| − log|S_λ|₊] + Ψ(D̃). Ψ(D) is the minimum over φ of D/(2φ) − (M_p/2)·log(2πφ) − ℓ_s(φ). Each rule then only has to supply Ψ, Ψ′ and Ψ″. The gradient becomes psi.slope·d1_j, and the Hessian gains psi.slope·d2 + psi.curvature·d1_j·d1_l. The fixed rule gives D/2 with slope ½ and curvature 0. The profiled rule gives k/2·log D with slope k/(2D) and curvature −k/(2D²). That matches the old formulas with D̃ in place of D_p. For the gamma rule I take φ̂ from `score_detail::gamma_dispersion`, so the working model and the exact score share one solver. By the envelope theorem Ψ′ = 1/(2φ̂). Differentiating the stationarity condition S gives φ̂′ = −1/S_φ, so Ψ″ = 1/(2φ̂²·S_φ). The value needs `special::lgamma`, and S_φ needs `special::trigamma`.

There are edge cases. For any rule other than fixed, D̃ ≤ 0 or k ≤ 0 leaves no dispersion to estimate. The existing fallback (a large value, zero gradient, identity Hessian) should then apply to the gamma rule as well, and it should test D̃ rather than D_p. Because the shift can be negative, D̃ can fall to zero before D_p does. S_φ could come near zero for odd data. That would blow up the curvature, and the outer Newton's safeguards probably have to absorb it. I should check how they handle it.

Other work follows. `WorkingModel` has to swap its bool for `ScoreDispersion`, and every caller that sets `profiled` must pass the family's rule instead. `working_sums` needs the deviance at the iterate passed in, and it must accumulate the Pearson sum alongside the RSS. The doc comment on `WorkingFit` should describe Ψ. Whether the method check still turns away gamma-type families needs a look once the fast path can follow their scale.

The finite-difference test should run over all three dispersion rules, not a bool. Its fixture should make the deviance and the Pearson sum differ, so that the shift is actually exercised. The test that builds a `WorkingModel` by hand needs the enum. A check that the gradient and Hessian match finite differences of the value under the gamma rule is what pins down the envelope slope and the S_φ curvature.